The pty test helper reports one speed for the tty, so the tests cannot catch an input speed left over from an earlier non-standard rate. They also have no way to wait for queued input or to count what the component left unsent. The tests should check both directions of the speed, and check that a close discards pending output.

Right now TtyState has a single baud field. The helper fills it through the library's own getBaud from serial/baud_linux.h, which reads back one speed only. So when the port opens at a standard rate right after a non-standard one, a stale input speed goes unnoticed. I am splitting the field into inputBaud and outputBaud and filling both from a test-side ttySpeeds helper instead of the code under test. That way the check does not share the library's possible mistake. The existing LineSettingsReachTheTty assertion moves to outputBaud. The new SpeedIsSetInBothDirections test skips 250000 and 31250 under Wine, because Wine sets 38400 for speeds that termios has no code for.

I am also adding two Pty methods. waitForInput polls FIONREAD on the slave until exactly that many bytes are queued, giving up after 2 s. drain reads the master until poll sees 100 ms of silence and returns the byte count. CloseDiscardsOutputTheFarSideHasNotTaken then writes 6000 bytes, closes, and expects drain to return fewer than that.